The window tests for the home screens and the account screens tap too soon. They use the driver's plain tap, or wait only until the target merely exists, and then tap once. If a HUD is spinning, an alert is up, or a screen is still sliding, the tap lands on whatever covers the target. The test then fails far from the real cause, or fails only now and then. Every tap in these tests should wait, as a resident would, until its target shows and nothing covers it. A target that stays covered should fail with a message that says what covers it.

Today this fixture taps in several loose ways. tapGridItem waits with waitUntil until findByText returns something, walks up to a CollectionViewCell, and calls driver().tap once. openReportForm taps findByTag(tag) straight away. The road to the order records calls driver().tapText("我") and wraps tapCell in waitUntil, so a tap that misses is simply retried. The arrears button and the pay panel's btnPay are tapped directly. None of these checks whether a HUD, an alert or a sliding screen sits over the target. A missed tap therefore shows up later as "the road to the records stops at …" or as a screen that never appears, with no word about what took the touch.

The payment fixture already had its own still() and tapWhenStill, which checked touchesHeld and the ProgressHud state. That is being folded into a shared windowtest::tapWhenClear built on TestDriver::whatCovers. whatCovers hit-tests the view's centre and names the covering chain. I want this fixture on the same helper, so both suites wait the same way and fail with the same message. The other choice would be to copy still() here. But still() only knows about a spinning HUD and held touches. It misses alerts or any other view over the target, and it gives no diagnosis.

tapWhenClear takes a find function, so the target is looked up afresh on every poll, and it takes a tick. This fixture runs on a fake clock, so the tick advances it by 0.25 to let animations and timers move while we wait. The payment fixture passes an empty tick. On top of that I build small wrappers. tapFound is the core. tap(view) handles a null view by naming "a view not found" and otherwise names the class and shown text. tapText quotes the text. tapCell and tapGridItem share a cellShowing<Cell> template that walks up from each matching text to the nearest cell of the right type, inside `within` when one is given. tapButtonAt picks the last Button in findAll order whose window rect holds the point, probably the front-most, for the title bar's "+" and the back arrow. typeText taps the input only when it is not already first responder, then types.

There are edge cases. Because find runs again on each attempt, a view that gets replaced while a screen reloads is still found. cellShowing must honour `within`, so that rows under a screen sliding out don't match. tapButtonAt returns null when no button holds the point, so the wait fails with a name instead of tapping empty space. tap(nullptr) must return false without calling tapFound. The now-redundant waitUntil wrappers around tapCell go away, because tapCell waits on its own.

The callers in other suites move over too. The start-over tests use tapText and tapCell. One of them now first watches until whatCovers on the "我" tab is empty, then taps. The web-page tests replace tapAt with tapButtonAt and assert on the back arrow. The payment fixture's tapWhenStill becomes a thin call to tapWhenClear with a description.

For tests, the existing journeys should pass unchanged with the stricter taps. A tap made while something covers the target should now be held until it clears. If the cover never clears, the failure should name the covering chain, such as a HUD or an alert, and not a later screen that never appeared.